When the installer's web interface fails to start, or its back end has to be stopped or killed, the messages it writes are fixed English sentences built inline. They do not follow the language used for the rest of the installer's messages. The stop, kill and still-running log lines and the three start-failure errors (timeout, early end, no answer on the port) should come from the translatable message catalogue. They should keep the same information, including the PID, the time limit and the port.

Today stopBackEnd logs three English sentences assembled with stream insertion around the PID. It logs one before SIGTERM, one when the back end has not ended within back_end_stop_limit and SIGKILL follows, and one when it still runs after back_end_kill_limit. awaitBackEnd throws launchFailure with English text in three cases: the silent case, which cites int(back_end_start_limit.count()) seconds; the ended case, which points to the log file; and the case where PageProbe::answers fails on WebInterface::port. Neighbouring code is moving the same way, with installer errors going through Messages().format or getMessage keyed by name. So I route these six texts through Messages too. The values go in as format arguments, so a translation can place the PID, seconds or port wherever its grammar needs.

I use format for the texts that carry a value and getMessage for err_web_ended_before_start, which has none. stopBackEnd is noexcept and catches error and std::exception around its body. A failed catalogue lookup inside the try therefore ends in the existing catch logging and not in termination, but I should check how Messages reports a missing key. The generic "Error: " prefix in the catch stays as it is. The six keys, webinterface_backend_stopping, webinterface_backend_killing, webinterface_backend_still_running, err_web_start_timeout, err_web_ended_before_start and err_web_no_answer, have to be added to every language's message table with the matching placeholders. A test should check that each key exists in every table and that the formatted text contains the PID, the second count or the port.